Once a read, write, firmware dump or connection attempt starts, the user cannot stop it. CONNECT is greyed out until the worker finishes, so a slow or unresponsive device simply has to be waited out. The CONNECT control should offer a cancel while an operation runs, reachable from the keyboard and clear to a screen reader. A result that arrives after a cancel must not change anything. Separately, the memory dump is saved to a relative file name and nobody is told where. A success should name the full path, and so should a failure message.

Today startTransfer calls beginOperation, and showState turns the four device buttons off. It also disables the CONNECT button itself for as long as m_operationRunning holds. The comment in startTransfer gives the reason: releasing the port under a running worker would pull the line out from under it. connectDevice sets m_connecting and starts the handshake. Each worker's completion lambda calls straight into onReadDone, onWriteDone, onDumpDone or finishConnect whenever it fires. There is no cancellation path anywhere, and nothing would stop a late completion from landing on a state the user has already left.

I want CONNECT to stay enabled and change meaning. While m_operationRunning holds, onConnectClicked calls a new cancel() and returns before the connect/disconnect logic. I'm keeping one control rather than adding a separate Cancel button. It is already the "get me out" control, it already has a shortcut, and the layout has no room to spare. showState appends a second caption line from kCancelCaption. That makes setCaption split the caption on newlines and elide each line alone, so the port name is trimmed without the cancel line being eaten. The accessible name is the whole caption with the newline replaced by ", ", so a screen reader speaks one phrase. The tooltip action becomes "Cancel the operation", and " or Esc" is appended to the shortcut text. I still need to check that Esc is actually bound to the cancel wherever the shortcuts are set up.

Stale completions are the real hazard. I'll keep a counter, m_cancels, and wrap every completion in unlessCancelled, which captures the counter's value at start. The wrapper runs the real handler only if the counter has not moved since. cancel() increments it before doing anything else, so a worker that finishes in the same moment is ignored. A boolean would not be enough: a cancel followed by a new operation would let the old completion through.

cancel() has two cases. If it interrupts the handshake, the probe may already have reached the device. It clears m_connecting and does a full session().disconnect() so the device hears the release before the port closes. Then it ends the operation and reports "Connection cancelled.". If it interrupts a transfer, the connection stays. It calls releaseKeepingPort and sets m_cutShort, because a device cut off mid-answer may still send trailing bytes. The next startTransfer purges the port when m_cutShort was set, using std::exchange so this happens only once. Then it ends the transfer and reports "Cancelled.".

For the dump, I'll build the absolute path once with QDir::current(), pass the encoded name to startDump, and hand the same QString to onDumpDone. That way the file written and the path reported cannot disagree. On success it emits "Memory block saved to …" with native separators. On FileNotWritten it uses messages.present with an extra reason line, "It was to be ….". That needs the MessageBoxes reason overload and the includes for QDir, QFile and utility. The CGprsConfigView include moves under ui/.

Tests need to change too. Anything that waited for CONNECT to become enabled must now wait on the device's running() state, because CONNECT never goes grey. The read test should pin the exact caption during a transfer: the port and speed, then "Cancel (Esc)" on a second line. The dump test should check the status-bar message on success and the reason text when the dump path is a directory, both against the absolute path. I'd also like a test that cancels mid-read and then checks two things: the late result changes nothing, and the next read succeeds after the purge.